When a transfer's data connection stalls, the FTP client has to give up after its configured timeout. The server stops reading an upload, or stops sending a download, but keeps the connection open. Instead of hanging, the client should fail with "426 Timeout" and raise the usual request-done notification carrying error 426. This matters because a server that goes quiet mid-transfer should not freeze the caller. The behaviour should hold for both store and retrieve in passive mode, and the tests should pin it down.

The fake-server tests already cover deadlines on the control connection, including timers that cross the tick wrap. They also check that request-done comes from the loop once the state is ready, with error 426. Nothing yet checks what happens once the data connection is open and then goes silent. I want one test that loops over store and retrieve. The fake session reads the command, replies "150 go", and for retrieve sends 1000 bytes. Then it neither reads nor writes, and waits up to 3000 ms for another command so the connection stays up. For the upload I write a 16 MB random file so the socket buffers surely fill and the send side blocks. With SetTimeout(1), Synchronize must return false in under 4000 ms, with ErrorMessage "426 Timeout". After that a Done entry must arrive with LastError 426. If the client does not yet behave this way, the data-transfer wait probably needs the same deadline handling as the control path.

I reset the client at the end of each pass so the next one starts clean. The fake's AcceptData needs a fix for that. Today it blocks for the full wait on the listener even after the client has gone. I make it poll in 20 ms steps and stop once a peek on the control socket shows the peer closed. That keeps a vanished client from stretching the run.

In the tick-wrap test I call the client's own Connect rather than the fixture's helper. What the helper adds there still needs a look, but that test should not depend on it.